When a contact is exported, its phone numbers should always come out as Italian numbers with +39 in front, so that a phone abroad can dial them. This should hold whether a new card is written or an existing card is updated, including numbers stored as tel: addresses. A card that already agrees with the contact should stay unchanged.

Today the +39 prefix is added in scattered places. appendVCard applies internationalPhone to zip and phoneNumber as it writes the TEL lines. The replace step that rewrites an old TEL line applies it again, but only on the tel: uri branch; the other branch writes fresh.value as it is. So whether a number gets its prefix depends on which path the card takes. Any other code in exportedCard that reads the fields, such as the check for whether a card already agrees, sees the bare numbers. I would rather normalise once, at the top of exportedCard: copy the ContactFields and pass zip and phoneNumber through internationalPhone before newCard or the merge runs. Every later step then works with the form that is written out. The reader takes that form for the same digits, so a card that already holds +39 numbers should still count as agreeing and stay as it is.

The per-line calls in appendVCard and in the uri replace then become redundant, so I drop them. That leaves one place that decides the format. internationalPhone is probably idempotent, but one call is simpler to reason about. Other callers of appendVCard, if any, will no longer get the prefix added for them, and that still needs a look. Tests should pin down three things: a new card gets +39 on both TEL lines, updating a card with a VALUE=uri number gives a tel: address with +39, and re-exporting an already prefixed card leaves its bytes unchanged.